When the preferences file sits in a settings folder that other users may write, another user can put their own file there and hold a lease on it. Reading the preferences at start-up then waits for as long as the system gives a lease holder to give it up, so the program seems to hang. Such a file should count as no file: start-up should go on at once, and reading should never wait on it.

Today `ReadPreferenceLines` checks with `QFileInfo` that the path is a regular file no bigger than `kPreferencesLimit`, then opens it with `QFile` and reads up to one byte more than the limit. Those checks already cover a file that is too big, a link to /dev/zero and a named pipe. They do nothing about a lease, though. A plain read-only open of a file that another process holds a write lease on blocks until the lease is broken, and that can take as long as the lease-break time in /proc/sys/fs/lease-break-time.

An open with `O_NONBLOCK` fails straight away instead of waiting. As far as I know, `QFile`'s open modes have no way to pass that flag, so I'll call `::open` myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and treat any failure as "cannot be read". A `qScopeGuard` closes the descriptor on every return. Because the path may change between the `QFileInfo` check and the open, I'll `fstat` the open descriptor and return nothing unless it is still a regular file. A pipe swapped in meanwhile doesn't hang the open either, because of `O_NONBLOCK`. The read becomes a loop into a buffer of the limit plus one byte. It retries on `EINTR`, gives up on any other error, and stops at end of file. I then truncate the buffer to what was read, so the existing "it grew since" size check still applies unchanged.

The test needs a file owned by another user, such as nobody, in a folder opened up to 0777, with a lease held on it. Only root can set that up. The test should be skipped when the lease-break time is not longer than the test's wait, since the wait would then prove nothing. It should show that start-up treats the file as absent. The quit should also not wait to write the user's own file in place of the leased one, so the write path probably needs a look too.